Every screen reads typed keys and prints its centred heading with its own copy of the same code. The character sheet has its own key-to-number helpers, the guild hall its own letter index, and combat its own letter and digit helpers. The guild hall and the sheet each centre and bold their heading by hand. These copies should be shared, so that the screens read keys and print headings the same way and fixes land in one place.

In this file, sheet_number_of_key maps a single digit key to 1–10, with '0' meaning 10. sheet_pack_slot_of_key turns that into a pack slot from 0 to 9, or -1. print_sheet_name centres the member's name by hand with CurrentX = 100 - TextWidth/2, measures the width before turning bold on, and then prints the name in bold. The equip code already calls key_pack_slot and key_digit in place of the sheet helpers, and combat and the guild hall call typed_letter, so the sheet's two key helpers go. I also need to check that nothing else still calls sheet_number_of_key before I drop its declaration.

For the name I use the shared print_centred_heading, passing false so the width is still measured in plain type. That keeps the sheet's current look, unlike print_screen_heading, which the guild hall now uses and which probably measures in bold and clears the area first. I swap the include from screens.h to output.h. A test should check that keys '1'..'9' map to slots 0..8, '0' maps to slot 9, other keys give -1, and the sheet name's X position still matches its plain-type width.